When the host unloads the MySQL driver while a result's rows are still arriving, the background thread that reads those rows may still be running inside the MySQL client library and the driver's code. Termination then unloads the native library under it, which can crash or hang the host at shutdown. Before the driver ends, every row-reading thread that is still running should be stopped and its remaining rows passed over.

Right now a CMySQLRowStore starts its reader thread in bStartRest. Only that store's Finish joins it, or Clear, which calls Finish(true) going by its comment. Nothing tracks stores globally. So g_NATermModule goes straight on to CMySQLConnection::g_TermNativeLibrary and CNAFunctionLoader::g_Term, even if a store was never finished, for example when a statement was leaked or is simply still open at shutdown. I need a process-wide registry of stores whose thread started and was not yet joined. I'm choosing an intrusive doubly linked list: a static head and mutex, plus next/prev pointers in each store. Linking and unlinking then allocate nothing and take constant time, whereas a container could throw on insert after the thread has already started.

bStartRest links the store only after the thread has started without throwing. Finish unlinks after its join, under s_mutex. g_FinishAll first sets m_bAbandon on every store, so all threads begin winding down together. It then repeatedly unlinks the head and joins it. Holding s_mutex while joining is acceptable because the reader threads never take that mutex, and the header says callers already hold the driver mutex. _Unlink must cope with a store that is not linked at all: it only clears the head when s_pRunning is this. Once a store is unlinked, a later Finish sees its thread is no longer joinable and returns early. g_NATermModule calls g_FinishAll before it tears down the native library. A test should leave a store streaming, call g_NATermModule, and check that it returns with no thread left running. It should also check that Finish and destruction afterwards stay harmless.